After a search, the found database image often does not appear. It shows for a pattern named like shots/cat.part.png, but not for shots/dog.bmp or shots/owl.PNG, although the database image is there. The crop report only promises the corner within one grid step. A pattern that fails to load leaves the previous answer on screen. Searching an empty database still says "pattern found in db in 0 ms". I want the found image shown whatever the pattern's suffix or its case. I want the crop placed where it was cut, stale answers cleared on a failed load, and no find claimed when nothing was found.

Today the search tests hold their own fixture: textured images for cat, dog and owl in database/, a database built with radius 10, and a window with h set to 10. The expectations in those tests record the current faults as if they were intended. Rows for dog.bmp and owl.PNG expect the found image not to be shown. The crop line says the corner is within 10 pixels, the grid's step. The label keeps "before" after a load fails. An empty database is reported as found in 0 ms. These are the behaviours I am about to change, so the expectations have to change with them.

The found image goes missing because the picture is looked up with the pattern's suffix, and the case of that suffix as written. A dog.bmp pattern therefore looks for dog.bmp in database/ rather than dog.png. The lookup should go by base name, cut at the first dot, and find the image file that actually exists. Then all three rows can expect the image to be shown. I keep the row names saying what they prove: a bmp pattern shows the png image, and an upper-case suffix shows the lower-case file.

For the crop, the answer now locates the corner by trying every grid phase near the chosen cell. It is no longer content with the cell's corner plus a tolerance. The console line becomes "(located over every grid phase near the cell)", and the exact check on "x 20, y 30, 80 x 60 pixels" stays. The answer tests elsewhere pin the finer points: tolerance 0, the same pick as the literal search, and a located corner up to locate_reach cells from the true cell but not beyond it. Here I only need the window's report to match.

A pattern that does not load has two cases. If the dialog is cancelled, the user did nothing, so the previous answer should stay; that row keeps "before". If a file was chosen but would not read, either missing or a text file named png, the old answer no longer goes with anything on screen. Those rows expect an empty label. The test gets a label column with one value per row. "not supported image file" is still printed in both cases, and the radius is still not copied.

With an empty database the console already says "database is empty, exiting..." followed by an empty "search2 = ". The label claiming a find contradicts that. It should be empty, while the pattern picture still shows and the found picture stays blank. I considered a wording like "not found". An empty label matches how a failed load is now treated, and it keeps the window from claiming anything it did not do.

Last, the window tests will probably need the same workspace for drops, shortcuts and the found image. So I move Workspace, texture and save_texture into a shared header that both test files include, rather than copying them. Its behaviour must stay the same: the same seeds, sizes, radius and default database path.